The simulated MPP layer costs too much on its per-frame paths. Every call that checks for injected failures probes the outside injection file ($PTZ_ROOT/sim/inject/mpp) again, and re-reads and parses it whenever it exists. The frame scaler is also slow next to simply copying the source picture. Both should get cheaper with results unchanged. Injected failures must still be picked up while a process runs, including after PTZ_ROOT changes. Tests that rewrite the file need a way to have the next call see the new contents at once. Scaled output must stay identical.

Today TakeInjected takes the lock and scans the failures injected in-process. It then drops the lock, builds the path from PtzRootDir() and calls stat on it. If the file exists, it opens it with an ifstream and parses lines until one names the call. Every wrapped MPP call pays at least one stat system call, and a file open plus a parse whenever the file is there. On paths that run many times a frame, that cost is out of proportion to what the check does.

I want to keep the parsed file in the Injection struct and look at the file again only once a minimum interval has passed, 100 ms (kInjectLookNs, measured on CLOCK_MONOTONIC). Even then it should be re-read only if its identity or contents look different, judged by device, inode, size and mtime. A change of root forces a look whatever the clock says, because tests switch PTZ_ROOT between cases. If the file has gone, the cached entries are cleared. Parsing now keeps every line rather than stopping at the first match, and lookup takes the first entry whose name matches, so the first-line-wins rule holds. The whole of TakeInjected now runs under the lock, since the cache is shared state. I considered reading the file only once at start-up, but that loses files dropped in mid-run. An inotify watch is more machinery than a test hook warrants.

There are costs to this. A file written from outside takes effect up to 100 ms later. A rewrite that keeps the same size and lands within the same mtime tick could be missed entirely. So I am adding MppInjectFileChanged, which resets the look time, forgets the file state and clears the entries. Tests that write the file and then act on it right away should call it. Its declaration has to go into the header, and the tests that write the file probably need a look so they call it.

ScalePlane, outside the same-size memcpy shortcut, works per output sample and per channel. For each one it walks every row of the box and, inside that, the box's columns with a stride of `unit`. Nothing there vectorises well. It also allocates two vectors on every call. The new scaler does the work in two passes. For each output row it adds the box's source rows into one contiguous row of uint32 sums, a plain loop the compiler can vectorise. Then each box is summed across its columns from that row. Because x0 and x1 already give the column edges, only the vertical summing moves. I also want a fast path for sw == dw * 3, such as 1920 to 640, where every box is exactly three samples wide. The edge tables and the row sums live in thread_local vectors, so calls stop allocating. The cost is that each thread keeps the largest buffers it has needed.

Rounding stays (sum + n/2) / n with n = rows × columns, so the output should match the old code bit for bit. The sums fit easily in 32 bits. When upscaling, a box is one row high and the accumulator is just a copy of that row. Overlapping boxes still read from the same sums.

The tests need to cover several things. A written injection file should make the named call fail. A rewritten file, with the reset call, should show the new code. A deleted file should stop the failures. Changing PTZ_ROOT should be seen without any reset. For the scaler, I would compare output byte for byte against the old straightforward loop across downscales with the exact-three ratio, uneven ratios, upscales, and both luma and interleaved chroma. Alongside this, a benchmark should run the scaler next to a memcpy of the 1080p picture.